The deciding-check column in a guard's cycle history shows raw internal step codes such as "is-active" or "restart". Operators read the rest of the table in Chinese, so these codes should appear as familiar Chinese words. A custom check the operator defined should keep the name they gave it.

Right now cycles_model::data returns c.decided_by verbatim for the decided_by column, and an em dash when it is empty. The step codes we write for built-in steps ("login", "count", "is-active", "restart", "checks") therefore reach the operator untranslated. The other columns, such as outcome_text and the restart yes/no, are already in Chinese. I'll add a small lookup in the anonymous namespace that maps those known codes to 登录, 进程计数, 服务状态, 重启 and 检查项. Anything else passes through via text_of, because operator-defined check names are their own words and must not be altered. Empty still yields "—". A fixed table covers the five codes the system itself emits, which seems enough.

The history test fixture currently marks every non-healthy cycle as decided by "restart". A failed connection is really decided by login, so I'll make past() choose "login" for that level. The expectations then read 登录, 重启 and 服务状态, which pins the translations for three codes.